The look test for Form1 carries a helper that names every visible control whose pixels changed under the dark palette, and it fails on that check before the full-window comparison. This duplicates what the window comparison already proves and adds noise to the test. I want the test slimmed to the window and speed-list comparisons. The start-up comment should also stop assuming the machine's locale.

Right now `darkPaletteChangesNoColour` takes a `Look` of the form after switching to the dark palette. It then calls `differingControls`, which walks every named, visible child widget, maps its rectangle into form coordinates, crops both window images to that area and compares the crops. It fails with a "changed: …" list if any control differs. Only after that does it `QCOMPARE` the whole window images and check the speed list. Any pixel difference inside a named control also shows up as a difference in the whole window, so the per-control check never catches anything the window comparison misses. It only changes how the failure reads. I'd rather keep the test minimal and drop the helper entirely, leaving the `QCOMPARE` on `shown.window` and the speed-list `QVERIFY2` as the real assertions.

With the helper gone I should check whether `QStringList` or the `_s` literal are still used elsewhere in the file, though leftover includes or using-declarations are harmless. The comment in `initTestCase` says the machine's locale is English or C, which states more about the environment than we know. I'll reword it to say `installJapaneseToolkitTexts()` is the program's own start-up step, whatever the locale.